The three append commands for scene objects, primitives and light sources each carry their own copy of the same naming rule. If the requested name is not valid for an object, the default name is used, then it is made unique, and the object is appended under that name. Because the copies can drift apart, I want one shared rule for all three, with no change in behaviour. Each command should still return the name it actually used.

Today AppendSceneObjCommand, AppendPrimitiveCommand and AppendLightCommand each repeat the same three lines. They call GetStrUniqueName on either the requested name, when IsValidObjectName accepts it, or a fallback. They pass the result to AppendCommandBase with a class name and a type, and they return it. The only differences are the class name (kind + "_cls", "Primitive_cls" or "LightSource_cls"), the type string, and the fallback. For scene objects the fallback is kind. For the other two it is the typeName from GetStrInitNameCandidate.

I plan to pull this into a private member, AppendNamedCommand(className, type, fallback, name), and declare it in the class's private section next to PushAndDo. I could fold the fallback into type, since the two are equal in every current caller. I am keeping it as a separate parameter anyway, because a type string and a default name are different ideas and may not stay the same. The comment about the fallback moves onto the helper, because that is where the rule now lives.

Edge cases stay where they are. The 9999 early return still happens in the primitive and light wrappers before the helper runs, and it still returns an empty string. When a name is invalid, the unique form of the default is used, not the unique form of the invalid name. The order still validates first and makes the name unique second. A test should check that a valid name comes back and is used, made unique if it collides. It should check that an invalid name yields a unique form of the default for each of the three kinds, and that type 9999 appends nothing and returns an empty string.